The program keeps all of its state in a single model object. That one object mixes the board and its pieces, the screen places where the boards are drawn, the editor cursor, the player's points and the pending menu command. Tests and drawing code have to go through it for everything, so nothing says which part of the state a piece of code touches. Board routines also take the whole bag. The state should be split into separate parts by concern, and every user, including these editor tests, should read and write each field through the part it belongs to. The behaviour must stay exactly the same.

Today a Program holds one model member. The editor tests reach through it for everything. That includes PieceState, NextLevel, LevelCell and BoardGrid. It also includes the cursor position CursorCell, the scoring field Points, the screen origin PlayRow and PlayCol, and the Palette used to check on-screen colours. The board functions in the other tests take it whole as well: ResetBoard, PlacePiece, DrawBoard and DrawPieceTray. The problem is not wrong output. One flat aggregate hides which concern each field serves, so a board routine can quietly depend on screen layout or the score.

The split I am making follows how the fields are actually used. The board part holds what describes the puzzle and its pieces: GameId, BoardHeight, BoardWidth, LastCell, BottomRowCell, PieceCount, ShapeSteps, BoardGrid, PieceState, NextLevel, LevelCell and Palette. Palette lives with the board because DrawPieceTray and DrawBoard take the board and need the colours. Screen geometry goes into a places part: PlayRow, PlayCol, SearchRow, SearchCol and LabelGap. CursorCell goes into a cursor part, and Points into a progress part. CommandCode belongs to the menu loop, not the puzzle, so it sits directly on Program.

I could have kept model and only added accessors, or nested the parts inside model. Either way the board functions would still receive the whole bag. I would rather pass the board part alone to ResetBoard, PlacePiece, PlacePieceAtCursor and the draw calls. Then the type shows that those functions cannot touch the score or the command.

That brings up an edge case in DrawBoard. It already takes the row and column as separate arguments, so callers pass places.PlayRow and places.PlayCol explicitly. The search board drawing probably uses SearchRow and SearchCol the same way. PlacePieceAtCursor takes the anchor as an argument, which fits the cursor living outside the board, though the EditorRun helper still sets cursor.CursorCell before calling it. Points has to stay readable and writable from the tests, because one test seeds it to 100 and expects 115 afterwards. The progress part must therefore not be reset on new game any differently than the old field was. I still need to check where Points is cleared.

Everything that touched model has to move. That covers the shared test helpers ScriptedMenu and EditorRun, the menu flow tests, the palette and geometry tests, and the ResetBoard test. In this file, the CellsShownWrong helper now reads sizes and colours from board and screen offsets from places. The production code that builds and mutates the state needs the same rewrite, and so does the setup that fills places from the game geometry. Any function that took the model only for board fields gets narrowed to the board part.

Because behaviour must not change, the existing assertions are the pin. The piece placement, orientation turning, and anchor and cursor positions must keep their old values. So must the placement points from the eighth piece on, which add to existing Points. The board on screen must still match the grid cell by cell, with the origin coming from places. The geometry test should keep checking that SetupGame fills both board and places with the expected values. A mismatch there would be the likeliest sign that a field was assigned to the wrong part.